When a 3D LUT post-process pass is configured with a relative path, every draw probably sends that path through the asset search again, which means filesystem work each frame. The wanted behaviour is to search once, at the first draw, and then watch the file that search found. Hot reload must still notice when that file changes. If the file goes missing, the pass should search again and find it in its new location. Fonts and glyph lookups should follow the same rule.

For a relative path, the LUT pass probably asks the asset search for the path on every draw, both to read the file's modification time and to reload it. A graded window presents every frame, so this makes the search a steady per-frame cost even though the file almost never moves. I want to keep the path the first search returns and stat that path directly on later draws. I have ruled out two other options. Resolving once and never again would lose a file that moves. Resolving at Configure is too early: the working directory or the file may not be in place yet, and it would sit badly with createIfMissing. So I re-run the search only when the remembered file no longer exists.

The test needs an observable count of path resolutions from engine/File.h. It sets createIfMissing to false, so that a missing file is searched for rather than recreated as identity. It draws once and records the count. It then rewrites the cube as identity and bumps its mtime with Touch by 5 seconds, so the change is not lost to timestamp granularity. The test checks that the image comes out ungraded and that the count has not moved. Finally, it writes the invert cube under game/luts, which is probably another search location, deletes the original, and expects the count to rise and the output to be inverted again. The engine-level present test and the font and glyph-cache tests pin down the same behaviour elsewhere.